The engine tests still talk to the in-memory drawing model as if it were an ActiveX automation application. They count quit calls, open documents and preference settings, fail on calls like "Create" or "OpenReadOnlyNamed", and read integer return codes. The drawing access now goes through a plain drawing-file reader. The tests should check what matters to the user: that no drawing is left held after a search, extraction or page run, and that a reader that cannot be created leaves results alone and shows "Unable to start AutoCAD". This should hold whether the run ends normally, finds nothing, is aborted or is closed mid-run.

The search-run tests check session cleanup by counting `model->quits`. In the empty-run test they expect three quits for three created sessions. In the abort and close-during-run cases they snapshot `quits` before each case and expect one more afterwards. The start-failure test arms `fake::Call::Create`. All of this mirrors an automation application that must be quit explicitly. The reader interface that replaces it has no quit step, so these counts describe a lifecycle the code no longer has.

The property the tests really care about is that nothing stays open once the run is over. The fake model now answers that directly with `liveDrawings()`, so I assert `liveDrawings() == 0` wherever a quit count used to be. That also removes the per-case `quits` snapshot in the two loops. The check is absolute, so a drawing left by an earlier case would still be counted in later ones. I keep `model->created == 3` in the empty run, because one reader per drawing pattern is still worth pinning. I could have kept a quits-like counter in the fake for continuity, but that would keep the old lifecycle alive in the tests for no benefit. The other engine tests switch in the same way: extraction and attribute-page tests drop `openDocuments` and `quits`, and the session tests read `Status.ok()` instead of 1 and -1.

The start-failure case arms `fake::Call::CreateReader` in place of `Create`. The status text "Unable to start AutoCAD" and the unchanged results text stay exactly as they are, since those are what the user sees.

Edge cases are the abort and close paths. There the run stops after `a.dwg` with only one open recorded. The drawing opened before the stop must still be released, so `liveDrawings()` has to be zero right after the aborted search, before the next run starts afresh. The close case must also leave the window hidden and not searching. The settings must be stored on closing. Those expectations are kept.